When a run fails because a file or directory cannot be opened, listed, created or copied, the recorded result detail ends with a bare number such as "err=2". A person reading it has to look up what that number means. The detail should also give the system's message for the error, for example "err=2: No such file or directory", so the cause can be read at once.

Today the failure paths set RunState and write ResultDetail as "file=<path>, err=<errno>", "directory=<path>, err=<code>" or "from=...,to=...,err=<code>". The compile report tests expect exactly that for a log file or error file in a missing directory. Only the number is kept, and the readable text is lost. I am changing how ResultDetail is composed so that the system message follows the number after a colon. The number stays first, so anything that parses "err=N" still finds it. I am leaving DiagText as it is, since the tests still expect the "errno = 2 FILE = ... LINE = " form there.

The composition probably lives in a shared helper that the scanner, catalogue, rename, divide and regularize paths all use. If so, doing the change once keeps every caller consistent, which beats patching each message site. The tests in this file need updating so that ResultDetail equals "file=<path>, err=2: No such file or directory" for both the unopenable report and the unwritable error file. Other suites pin errno 13 as "Permission denied" and 21 as "Is a directory". These strings are the platform's own wording, so the tests assume the usual Linux messages.